The settings persistence tests check the integer Monitors option twice over. One test carries its own table of stored-versus-default cases, and beside it a separate test already runs the same kind of table for Motion and Keys. The two tables say the same thing in two places, and they can drift apart. I want Monitors checked by the same shared cases as Motion and Keys, so all three integer options are held to one rule: the user's stored value wins, otherwise the store's default. The separate check that a block stored where Monitors belongs is ignored must stay.

Right now `MonitorsIsAnIntegerBesideTheBlocks` does two jobs. First it loops over a local `Case` table: no stored value gives the store's default, no value and no default gives 0, a stored 3 wins over a default of 2, and a stored 0 wins over a default of 1. Each case with a stored value writes "Options"/"Monitors" through `f.profile.writeInt`, and every case then calls `loadUserSettings`. After that it saves the settings and reads them back, and checks that a block placed where the integer belongs is not taken, ending with `back.monitors` equal to 0. Separately, `MotionAndKeysAreIntegersBesideTheBlocks` runs an almost identical case table, including "the user's 0 over a default" with a default of 2, over a list of name and member-pointer pairs for Motion and Keys.

Monitors follows the same rule, so the cleanest change is to add `{"Monitors", &SaverSettings::monitors}` to that pointer-to-member list. Then I can delete the local table and loop from the Monitors test. Keeping two copies would mean every new edge case has to be added twice. The shared test's name and comment should say it covers Monitors too, and the comment should explain that a 0 default for Monitors means every monitor shows its own pictures. The Monitors test is left with only the save, read-back and block check, so I'll rename it to something like `MonitorsIsAnIntegerAndABlockInItsPlaceIsNotTaken`.

I lose nothing by dropping the local table. The shared cases cover the same ground: the default when nothing is stored, and a stored 0 beating a nonzero default, which is the edge most likely to break if a loader treated 0 as "unset". `SCOPED_TRACE(name)` still tells me which key failed. No production code needs to change for this. The test should pin down that Monitors, Motion and Keys all resolve the same way, and that a block in the Monitors slot is still ignored.